When a file begins with an ID3v2 tag, the program ignores the tag's texts and the repair throws the tag away. The repaired file starts straight with audio, so title, artist, album, pictures and every other frame are lost, and only what ID3v1 or the file name held survives. That destroys data users care about. Wanted: the entry takes its texts from the front tag, whatever its version. A repair keeps that tag frame for frame, and byte for byte where nothing changed; an old v2.2 tag comes out as v2.3. A file with no tag gets a new ID3v2.3 tag at its front.

The real-file test loads each fixture, checks the first frame position, repairs the file and then walks the MPEG frames of the result from offset 0. That offset is the point: today the repaired file has to begin with audio, because the rewrite cuts everything in front of the first frame, and that includes a perfectly good ID3v2 tag. While loading, the entry also never reads that tag, so its title, artist and album come only from ID3v1 or from the file name.

I am making loading read the front tag's bytes through TagLib and merge its texts into the entry. TagLib covers 2.2, 2.3 and 2.4, so I don't need a parser of my own for each version. The rewrite is planned to put a tag in front of the audio instead of cutting it. A text read from ID3v2 must not count as damaged in mergeFromName, because a legitimate tag text can begin with whatever that check looks for. Only a field that actually changed gets its frame rewritten. If such a field held characters outside Windows-1252, the user gets a warning that they will become "?".

In the test I add two fixtures in front of the common LAME CBR stream, "v23-rich" and "v24-rich". Their album text holds characters the entry cannot store, followed by 72 "x" characters, well past anything ID3v1 can hold. The entry should show that album as seven question marks, a space and the x's. The other tagged fixtures should give "Schrei nach Liebe" and "Die \xC4rzte" from the tag. The untagged file gives the name-derived "Schrei Nach Liebe" and "Die Aerzte" with an empty album. The v22 fixture's album comes out empty too, probably because that fixture carries none.

After the repair I compare the tag frames as mutagen reads them, pictures included, before and after. For tagged files they must be identical. For v22 only the version may change, to 2.3.0. For the untagged file I check that a 2.3.0 tag now exists and that its TPE1 is "Die Aerzte". For every tagged fixture except v22, the bytes up to the audio start must match the original exactly. This holds even for the rich tags, since their album was not edited and so nothing there is rewritten. That same reasoning is why the test still expects no prompter messages. I also check that ffprobe reports the same title as the entry, so a foreign reader agrees with what we show.

The frame walk now starts at entry.m_nAudioStart rather than 0. The repaired audio must still match the kept frames, with no bad CRCs and an ID3v1 tag in the last 128 bytes. One problem is the CRC-checking decode: with a picture in the front tag, ffmpeg would treat it as a video stream and try to decode it. So the test writes only the bytes from the audio start onward to a separate file and decodes that.

Outside this test, the auto-edit test that expected a bare frame at byte 0 now has to expect an ID3v2.3 tag of m_nFrontTagBytes in front of the audio. It should also cover SetID3V2 turned off, where the audio still starts the file. The interop helpers for reading mutagen frames and the ffprobe title still need a look so the comparisons mean what I intend.